The command-line tools cannot dial out through a modem. A user who has set up a modem in the modem window wants a "--dial NUMBER" option that uses the port, line settings and handshake stored there, dials, and hangs up afterwards. The test double for the port has to support this, including refusals, so the dial path can be tested without hardware.

The fake port in this header overrides setDtr and setRts and exposes dtr() and rts() as plain accessors. The Port interface is gaining virtual dtr() and handshake()/setHandshake(int), so dtr() is marked override, and the two handshake members have to be added or the fake no longer builds. SerialPort maps handshake 1 to software and 2 to hardware flow control, and it rejects 3. The fake should not copy that: it takes any mode from 0 to 3 by default, so each test decides what the device refuses.

For that I add refuseHandshake(modus, text) and refuseBaud(baud, text). They store the refused value and the error text, and setSettings and setHandshake in the source file then return false and leave that text in m_fehlertext. The defaults of -1 mean nothing is refused. Tests should pin down a few things: an unparsable settings string is still rejected; a refused baud leaves the previous settings in place and the text is reported; modes outside 0..3 return false; a refused mode keeps the handshake value it had before.